Saving a chart document issues one small write after another: every header field, name and run of points goes to the disk separately. Documents with many series or long series save slowly. Saving should send the data out in a few large writes instead. The bytes on disk must stay exactly as they are today, and a failed save, such as on a full disk, must still leave the old file intact.

Today `DocumentWriter::writeData` passes each chunk it gets straight to `AtomicFileWriter::write`. When the writer is not in in-place mode, every field of every series probably becomes its own system call. My plan is to collect the pieces in the document writer and hand them over as one gathered write. Small chunks are copied into a buffer and merged with the previous copied piece when they follow on directly. Large point arrays are referenced rather than copied, because nothing changes them while the chart is being saved. The writer flushes once it holds enough pieces or enough copied bytes, and before commit. Opening a `QFile` with a big buffer would also cut the calls down, but it would still copy every point. `AtomicFileWriter` also needs a gathered write. It has to split the batch at `IOV_MAX`, resume after short writes, skip empty pieces, and report `ENOSPC` when nothing is taken. In in-place mode it simply appends to its own buffer. `WriteSeries` still needs a look so that it passes the points of a long series through uncopied.

The test pins down the bytes themselves. I load a document with series of 300, 0, 2, 5000, 256 and 255 points, save it under a new name, and compare everything after the first 24 bytes with the input. That excludes the date, which changes on each save. I also enlarge the series in the reload test so that it goes through multi-hundred-point series.